Spawn::create and Sequence::create each carry their own identical copy of the logic that folds an initializer list of actions into nested pairs. Keeping two copies invites drift whenever one is fixed or changed. Both should share one implementation while behaving exactly as they do now.

Right now the list overload of Spawn::create returns nullptr for an empty list or for any nullptr element. A single action gets paired with ExtraAction::create(). Two or more actions are folded left through the two-argument create, and the result is cast back to Spawn*. Sequence::create does the same thing word for word, changing only the type. Since the only difference is the target class, I'll pull the body into a function template in a small shared header, parameterised on the action type, and have both overloads call foldActionList<T>(actions). I prefer a template over a shared base-class helper because it still needs to call T::create for the pairing and return a T* without extra casts at the call sites.

The template has to keep every edge case intact: an empty list gives nullptr, any nullptr element gives nullptr, one element is padded with ExtraAction, and the fold stays left-associative. Both files need the new include. The ExtraAction and algorithm includes probably move into the helper, so I should check whether anything else still uses them before dropping them. Tests should cover each of these cases for both Spawn and Sequence.